The receipt import only recognises a loyalty card, a barcode or an article description when it is written exactly as stored. Other programs write the same data in lower case, or without the blanks that pad an EAN‑8 barcode to 13 characters. Today those lines lose the customer's points, or the article and its stock movement, even though they plainly name the same card or product. Card holders, barcodes and descriptions should match regardless of letter case and trailing blanks. The journal should still record each movement under the card exactly as the register wrote it.

Travaso_Scontrini reads each register's receipt lines and resolves them against the central data. A points line (tiporecord 23 or 24) is credited to the customer whose tessera matches the line's card. An article line goes by barcode, through the barcode table to the article and its price‑list row, or by description when there is no barcode. Each of these lookups probably compares with plain equality, which in the database is case‑sensitive and treats trailing blanks as significant. So "card1" does not find the holder stored as "CARD1". A register's "12345678     " does not find a barcode row stored as "12345678". A lower‑case description does not find its upper‑case article. The line is then handled as if nothing matched.

The fix is to make these comparisons ignore case and trailing blanks. Trimming and upper‑casing the value in code is not enough, because the stored column can be the one that differs: the EAN‑8 is kept without padding while the register sends it padded. Wrapping the column in UPPER or RTRIM inside the WHERE clause would also work, but it would stop the existing indexes from being used, and these lookups run once per receipt line. The better route is a single shared comparison with the same rule on both sides, backed by indexes built with that rule. Older files will still have the case‑sensitive indexes, so startup has to rebuild them once and log a line for each one. The card, barcode and description indexes in the main database and the movement‑key index in the loyalty file all need this.

For the card totals, the comparison only decides which holder gets credited. The movtessere journal keeps one row per movement key, and the lower‑case card on receipt 64 forms its own key. I want that row to keep the card text as the register wrote it, padded to "card1        ". It should not be folded into the existing "CARD1        " row for receipt 60, and it should not be rewritten in upper case. The customer's counters, though, belong to the one holder: punticum and puntisal each rise by the 5 points, and puntisca stays at 55.

For the barcode line, matching the article is not the whole job. Everything that follows from a found barcode has to happen too. The line takes the article's price‑list data, such as desfor. The article's qven and the barcode's even both move by the quantity. The barcode's dataagg becomes today, and it gets ranked "P". Each of these updates must use the same tolerant match. If any of them still compares the padded register value directly, the update silently touches nothing.

The same rule has to reach the card‑read queue, the totals exchange and the transmission of cards to the registers. Otherwise a card matched on import would be missed elsewhere, for example marked "x" by hand or stored padded on the register. Those paths are probably covered by their own tests, but I need to check every query that compares tessera, eanare or a description.

In the receipt import test, I want a lower‑case points line for the known card, a padded EAN‑8 sold in quantity 2, and a lower‑case description that should resolve to article 13. I will assert the new totals and three journal rows, including the one for receipt 64 keyed by the padded lower‑case card. For line 114, I will check the price‑list data, the two stock counters, the date and the ranking. For line 115, I will check that it finds article 13.